The L60 camera settings checks accept a tab, line feed or terminal escape in the PPP User ID and Service Name, and in the Camera Host Name and Domain Name. Such values are passed to the camera unchanged, and the camera cannot store them. Validation should reject them and report which field holds a character the camera cannot store, so the user can correct it before saving.

Today CheckNetwork, on the PPP branch, requires an MTU and checks that it is an integer, then returns. The user ID and service name are never looked at. CheckHost requires a host name and rejects blanks through RejectBlanks, and the domain is not checked at all. A tab, newline or escape sequence in any of these strings therefore reaches the camera as typed. RejectBlanks does not cover this, because it is aimed at spaces. I probably shouldn't widen it either, since its message "Host Name has blanks" would mislead here. I'll use Checks::RejectUnstorable, which takes a list of value, label and field name, and put it after the existing checks so those keep their current precedence. The labels come from GetString(3033, 3035, 3046, 3047). The field names are pppL60UserID, pppL60Service, the existing host field, and editL60Domain, so the failure points at the right widget.

Tests should cover a line feed in the user ID and an escape byte in the service name, each expecting "<label> holds a character the camera cannot store." along with the matching field name. They should also cover tab, newline and an ANSI sequence in the host name. An ordinary host like "cam1" must still pass. A host with a space should still report blanks, because that check runs first.